Several readers of the tickets file, including the ticket and page counts, the page loader and the readers of the statistics and output windows, still map the whole file into memory. Others read it in pieces. This is costly for very large files. The counts are returned as int, and opening a FIFO or device at the tickets path can hang. All readers should go through one piecewise reader. A FIFO or device at the path should be refused at once, counts should not overflow, and every error message should name the file exactly once, even when the reader's own text already quotes it.

Today the header offers two ways to read the tickets file. MappedTicketsFile opens and maps it whole and hands out one string_view of its bytes. TicketsFilePieces reads it front to back with read(2) into one reusable buffer, in pieces that end just after a "w", with kPadding bytes after each piece for 16-byte loads. CountTickets, CountTicketPages and ReadTicketsPage use the mapping. They first call a separate missingOrEmpty check; the two counts then count bytes equal to 'w' or 'p' over the whole view and return int. A big file means one huge mapping and counts that can overflow. MapSourceFile does the same kind of mapping for source files a command reads.

I want a single reader, so MappedTicketsFile and MapSourceFile go and the counts move to long long. Those pages and tickets counts come from a page index built in another header, so the counts no longer map the file. The reads that only pass over the whole file want larger pieces than the rewrites, which write as much as they read. I am adding kReadPassPieceSize at 2 MB next to kRewritePieceSize at 256 KB, and a pieceSize of 0 still means the rewrite size. I am not keeping the mapping for the read-only passes. Pieces give one code path for errors, bounded memory and the same scanner everywhere.

Several readers also repeat the same steps: open only when there is a file, then run a TicketScanner over every piece, sometimes stopping at the first NUL or LF as BytesBeforeNulOrLf does. I am adding OpenTicketsFileIfAny. It returns false when the file is missing or empty, and it raises FileError for anything else that cannot be read. I am also adding a ScanTicketsFile template that returns as soon as a piece was cut short by a NUL or LF. For readers that need random access, such as the page loader and parallel passes, the class gains afterTicketEndFrom, readAt through pread usable from any thread, pieceOffset and message(). It also records the file's version at open through FileVersionOfOpenFile, so callers can tell whether the file changed since.

The FIFO case needs care. Opening with O_RDONLY alone blocks on a FIFO until a writer comes. So the open adds O_NONBLOCK, and the existing S_ISREG check after fstat then refuses the FIFO or device with the usual message. The header comment has to say that only a regular file is read.

Message placement changes too. Today a message gets " (<path>)" appended unless it ends with the path, as in the bonus numbers' "Read File Error: <path>". The number statistics' message quotes the path in the middle, so it would get the file twice. The rule becomes: leave the message as it is if it ends with the path or contains it in double quotes.

The testing hook changes meaning. Before, it only replaced the default size, and only when no size was asked. Now it overrides every TicketsFilePieces and the text import whatever size they ask. TicketsPieceSize(usual) exposes this to other readers that read in pieces. Tests should set a tiny piece size and check that the counts, page loads and window reads match a whole-file scan. They should check that a FIFO at the path fails quickly with FileError and that a quoted path is not named twice. They should also check that a missing or empty file makes OpenTicketsFileIfAny return false while a directory raises. The callers of the removed mapping, MapSourceFile included, still need a look to move onto pieces.